Excel 2.x worksheets with non-Western text open wrongly in some readers. A CODEPAGE record is written only when a text first needs one, after the ASCII cells. Gnumeric ignores that record and reads each text in the code page of its cell's font, so a Cyrillic or Greek sheet comes out as Western gibberish. The sheet should declare its main code page right after the beginning of file, and its fonts should be named so Gnumeric reads that code page. Separately, a text cut to fit a cell is silently shortened. It should be counted as a lossy cell, with its own reason that points to xlsx.

Today Execute writes the head records through WriteHeadRecords with only the user format texts. The code page is then chosen cell by cell as texts arrive, and a CODEPAGE record is emitted on each change, so the first such record follows whatever ASCII cells come first. LibreOffice and xlrd honour these records. Gnumeric does not: it reads every text in the code page of its cell's font, which is 1252 unless the face name carries a Windows suffix such as "Arial CYR". No single font name can be right if the code page is only known cell by cell. The head has to know the sheet's code page before any font record is written.

So I'm adding a pass before the file is created. FindSheetCodePage walks the records that fit the sheet and collects the texts. For data cells these are the fields' own texts, taken through a new OwnCell helper into a TCellText, before OnGetExportText, so the user's handler is not run twice. The pass picks the code page that holds the most texts whole, or 0 when every text is ASCII. ReturnToRecord then goes back to the starting record, with Start 0 meaning there is none. FindSheetCodePage returns false when a stop ends the pass, and the run must end cleanly in that case. WriteHeadRecords then takes the code page and writes it right after the beginning of file. FormatRecordTexts is split out because the format texts are also sheet texts the pass has to count. I could rebuild the file after the fact, but that would break the per-record fetch events and the file must not exist on a refused export, so a read-only pass is cleaner. Per-cell CODEPAGE records stay for the texts that need another page.

The pass must not read past the rows the sheet can hold. Otherwise the last-row test would see extra fetches, and it should pin the fetch count at kExcelMaxRows - 2. The code-pages test should expect the first record after BOF to be CODEPAGE, with Western first in its sample, since Western holds the most of those texts.

Because OwnCell already reports when the field's text exceeds 255 characters, I'm also adding a Cut flag to WriteLabel. A label cut before writing, or at its 255 bytes, counts as lossy. A new SExcelCutLabel message names xlsx as the way to keep the text whole. The lossy-cells test should rise from 3 to 4 to include the cut text, with the reason still the replaced-characters one in that mixed case.